The error-reporting methods of WinObj, showError and showErrorApart, each repeat the same catalogue lookup, argument formatting and error-box display. Only the "apart" flag differs between them. Fold the duplicated work into one place, so that the two report paths cannot drift apart. What users see must not change.

Right now showError and showErrorApart each call ERRlookup for the id's format, start a va_list, format it with _numberedText into a std::string, end the list, and hand the text to _messageBox with XmDIALOG_ERROR. The only difference is that showErrorApart passes true for apart. I want one private helper that takes the id, an already-started va_list and the apart flag. The variadic wrappers keep ownership of va_start and va_end, because a va_list has to be started and ended in the function that has the ellipsis. The helper only consumes the list once, through _numberedText, so no va_copy is needed.

The header needs the declaration next to _messageBox, and it needs cstdarg so that va_list is known there. The helper passes the temporary string's c_str() straight into _messageBox. That is fine because the temporary lives until the end of the full expression, though I should confirm _messageBox does not keep the pointer afterwards. A test should check that both calls still show the same formatted error text, and that only the apart flag differs between them.